Today the benchmark that compares our utility against a bare baseline client reports only wall-clock time for each run. Wall time alone cannot tell whether the utility is slower because it waits on the line or because it burns CPU. We want every timed scenario (programming, loopback, firmware download, upload) to also record how much CPU time the client's own thread spent, averaged over batched runs the same way wall time is. That way the comparison table can show CPU cost next to elapsed time for both the utility and the baseline.

Every scenario runner in this file builds a Stopwatch just before the work starts. It reads elapsed() afterwards and puts the wall seconds together with host.received() into a Run. Where one sample batches several programming runs, the programming runners divide by runs. The loopback, firmware and upload runners report a single run. Nothing records processor time, so a utility that is slow because it computes looks the same as one that is slow because it is paced by the line.

Run gains a cpuSeconds field next to seconds and wire. It is documented as the CPU time of the calling thread, which is where the client runs. The simulator has its own thread, so thread CPU, not process CPU, is the right measure. Process time would fold the simulator's work into both the utility and baseline figures and blur the comparison. I'll use threadCpuSeconds(), which I expect sits beside wallSeconds(). I still need to check that it exists and returns seconds as a double.

I'd rather not put a second clock next to each call site. Instead I'll make Stopwatch capture both wall and thread CPU at construction and give it a stop(runs) that returns a Run with both values divided by runs. The wire field is left empty, and callers fill it from host.received(). That keeps the division in one place, so batched programming runs average CPU exactly as they average wall time. The default of 1 covers every other scenario.

The order of reads inside stop() matters a little. I read the CPU clock first, then the wall clock. Reading the wall clock costs almost nothing, so either order would do, but taking CPU first keeps the bookkeeping inside stop() out of the CPU figure. Each call site keeps its current position relative to the checks. The utility runners still stop the clock before their result checks and before disconnecting the reader, so validation is not timed. The baseline runners still stop before checkLoaderResult or the count check where they have one.

Other pieces move with this. The comparison table gets utility and baseline CPU columns and a per-rep ratio range. The plan raises programReps so medians and ranges mean more, and adds loopbackReps of 1 because a full loopback test takes tens of seconds per client. The paced relay now paces both directions, so the baseline and the utility see the same line timing on the way back. The terminal view caches shaped glyphs and repaints only changed cells, which is presumably what the new CPU column is meant to expose.

A test should check that stop(n) divides both wall and CPU by n. It should check that cpuSeconds never exceeds seconds by more than timer noise for a single-threaded client, and that it is non-negative. It should also confirm that a scenario which mostly sleeps on the line shows CPU well below wall time. Finally, the wire comparison should still hold, since wire is now assigned after the Run is built rather than inside its initializer.